Run-time error messages are currently built on the heap. A report raised when memory is short, or while units are being closed at the end of the run, should still come out complete and the same as before. Opens now share files for reading only, so an open can also fail because another program is writing the file. The "access denied" message should name that cause too.

Today `format_message` fills in a wording's `%d` and `%%` markers by appending to a `std::string`, turning each number into text with `std::to_string`. Only afterwards does it cut the result down to `kMessageCapacity`. Every report therefore allocates while it is being raised, and that is probably the worst moment to depend on the heap. I will write into one fixed buffer of `kMessageCapacity` characters that lives in the anonymous namespace, and return a `std::string_view` over it. The `put` step drops characters once the buffer is full, so the message is cut at the same 999-character limit as before, but without building the longer string first. Numbers go through `put_decimal` one character at a time instead of `to_string`.

Parsing stays the same. A trailing lone `%` is copied as is, `%%` gives one percent sign, and a `%d` with no argument left gives nothing. The catch is the lifetime of the result: the view is only good until the next call. `report_run_time_error` passes it straight into `write_error_report`, which copies it into its own fixed report buffer, so that path is fine. Any other caller that keeps the result still needs a look.

The `kOpenAccessDenied` wording gains "in use" because a sharing violation now ends up there.

Tests should pin down three things: the new wording, a negative `%d` argument, and a message cut at exactly 999 characters.